The calibration-pointer test file has its own private helper that reads a rectangle of the X root window as 0xRRGGBB pixel values. It uses it to check that the toolbar looks the same after the calibration window opens and closes. Other tests that want to compare what is on screen cannot reach this helper without copying it. I want the screen-reading capability to live in the shared test support code, so any test can use the same pixel capture. The toolbar check should behave exactly as it does now.

Right now an anonymous-namespace function, screenPixels, sits in this test file. It calls gdk_x11_get_default_xdisplay, does an XSync, and grabs the rectangle from DefaultRootWindow with XGetImage in ZPixmap format. It masks each XGetPixel with 0xFFFFFF and returns an empty vector if the image cannot be fetched. The calibration test takes a snapshot of the toolbar's screen rect before the loop. After each close it pumps events until a fresh snapshot matches. Nothing about this is specific to calibration, but keeping it file-local means the next test that wants a pixel comparison will probably duplicate it.

I'll move it into the brxtest support namespace, next to StderrToFile and ToolkitComplaints, and call it ScreenPixels with the same comment. The support header then needs wx/gdicmn.h for wxRect. The support source needs the Xlib, Xutil and gdk/gdkx.h includes that this file used for the helper. Whether this file still needs those X includes for anything else needs a look before I drop any of them. While moving it, I'll reserve width times height entries up front; the behaviour stays the same.

The edge cases stay as they are. A failed XGetImage still yields an empty vector, so a comparison against a non-empty "before" keeps failing rather than passing by accident. The alpha or padding bits above 24 are still masked off. The XSync stays so that pending drawing reaches the server first. The calibration test itself only swaps its two call sites, one of which gets rewrapped. It should still pin down that after each of the three open-and-close rounds the toolbar pixels return to exactly their pre-open values.